The terminal output can only colour the characters themselves, so a picture rendered in the terminal looks sparse and dim next to the image it comes from. Users want a fill mode, the converter's --fill. With it, each cell's background takes its pixel's colour and the character is drawn in a contrasting shade of that colour, as the other output formats do.

Today TerminalWriter::putPixel sends a single foreground colour sequence whenever a run starts. It skips that sequence when the run's code equals lineColor_, the code of the line's last sequence, so a run of pixels that share a colour costs only one sequence. In beginOutput I will read settings.fillCells into a new fill_ member. With fill_ set, each run needs two colours. The background is the pixel's code. The foreground is the code of contrastingShade(color), which moves halfway toward black or white depending on Rec. 709 luminance. I will emit the ink as a foreground sequence and then the pixel colour as a background sequence.

The skip check has to change as well. Two colours that quantise to the same background code can still give different ink codes, so I will also track the last ink in a new lineInk_ and re-emit when either code changes. PlainText still sets colors_ to None, so no sequences are written there, even with fill set. A test should pin down that adjacent runs with equal background and ink codes share one pair of sequences, and that a change in ink alone produces a new pair.